When the command line's pipe cannot be opened, the message passes on the raw system error text. The serial line, command port and now-playing reports have the same flaw. Each should instead give a short, readable cause together with the error number, and end as a proper sentence.

In TCommandPipe::Open, a failed pipe open captures GetLastError, resets the handle and throws ECommandPipeError. The message ends with whatever SysErrorMessage returns for that code. That is probably the system's own wording, without the number, and not written to be followed by more text. The serial line, command port and now-playing file messages are built the same way, so I want one shared helper that turns a code into a plain cause that includes "system error N". Socket codes get a matching variant. Every message then ends with its own full stop.

For the pipe I only swap the cause and add the closing "." after it. The name and the throw stay as they are. I need the helper's header here and in the other three files. The serial message also changes its "; it is tried again" tail into a new sentence. The serial test should stop checking only the start and end of the text and pin the whole message for a missing COM199. That includes the wording for error 2 and the "(system error 2)" suffix.